The window's key monitor carries its own handling to make menu shortcuts such as Ctrl+K and Ctrl+E win over a focused line edit. To do this it searches every action in the window on each Ctrl key that reaches a text field. This is extra machinery in a hot path, and the existing test suggests Qt already gives the menus those keys. The monitor should go back to plain key presses only. Ctrl+K in a text field must still add a clip and leave the text alone, and the header comment should say only what still holds.

Right now the monitor's eventFilter watches both KeyPress and ShortcutOverride. For a ShortcutOverride that has Ctrl and lands in an editable widget, it calls isMenuShortcut. That function walks window->findChildren<QAction*>(), skips disabled actions, and compares each shortcut against the pressed combination for an ExactMatch. On a match it ignores the event and swallows it, so the line edit never claims the key. Key presses with Ctrl, or ones going into a text widget, are already passed over, and only the rest reach handler_.

My understanding is that Qt offers the key to shortcuts before the key press is delivered, and does so while a text field has focus too. The ShortcutOverride branch would then be redundant, costing a full action search on every Ctrl key typed into a field. Keeping a leaner version of it, such as caching the actions, would still duplicate what Qt's shortcut map does, so I would rather drop it. I would also drop isMenuShortcut and the QAction include, and filter on KeyPress alone. The Ctrl check stays where it was and gets a short comment saying those keys belong to the menus.

The header comment for install currently promises that menu shortcuts beat a text widget's own use of Ctrl+K and Ctrl+E. It should lose that clause. The KeysTest case with a focused field is what decides this. With the cursor at position 0, Ctrl+K must still add exactly one clip and leave the text untouched. Ctrl+E probably deserves the same check. If either fails, my premise about Qt is wrong and the override has to stay.